The theoretical Aztec grid overlay draws each module row and column as one straight red line from edge to edge. On larger symbols that have reference-grid lines, the lattice can bend where it crosses those lines. The long straight lines cut across that bend, so the overlay does not sit on the module centres it is meant to show. On symbols with reference-grid lines, the overlay should follow the lattice through every band between grid lines and out to the edges. Smaller symbols should still get one line per row and column.

Right now `DrawTheoreticalAztecGrid` takes `h = s->size / 2`. For every k from -h to h it draws two segments with `drawSegmentLine` in `COLOR_RED`. One runs along row k from column -h to h, and the other runs down column k the same way. Both ends come from `GetTheoreticalAztecAddress`. Only the two endpoints of each row are ever mapped, so anything the mapping does in between is lost. On a symbol whose lattice bends at the reference-grid lines, which come every 16 modules from the centre, the drawn line is just a chord. It drifts off the module centres in the middle of the symbol.

The fix is to break each row and column at the reference-grid lines and draw the pieces between them. I take the band count as `m = 2 * ((size - 1) / 32)`, which comes out even. The first line is `first = -kGridSpacing * ((m + 1) / 2)` and the last is `first + kGridSpacing * m`. Each band spans 16 modules, and every row and column gets one piece per band. Past the outermost grid lines, a piece runs from -h to `first` and another from `last` to h. Those are guarded by `first > -h` and `last < h`, so a zero-length piece is never drawn. I could instead draw one segment per module step, which would also follow any bend. But the lattice probably only changes direction at the grid lines, so pieces per band give the same picture with far fewer segments. When `m == 0` I keep the old edge-to-edge loop, so small symbols draw exactly what they draw now.

A small helper that maps (row, k, from, to) to two addresses keeps the row and column cases in one place, so nothing else in the drawing code needs to change. The compact case is probably handled by the wrapper `DrawTheoreticalAzGrid` before it reaches here. I should check that it really draws nothing for a compact symbol, because the test will assert that.

For a 67 x 67 symbol, h is 33 and m is 4, so the bands run from -32 to 32. Every row and column then breaks at -33, -32, -16, 0, 16, 32 and 33. That gives 6 pieces each, or 2 x 67 x 6 = 804 pieces. A 27 x 27 symbol has m = 0 and gives 54 pieces, one per row and column.

The test swaps in `postaltest::recordLine` from the postal draw hooks to capture the segments. It restores the hook and clears `drawnLines` on the way out, including on failure. For each shape it builds the expected pieces from `GetIdealAztecPoint` at each pair of adjacent break points, and checks that every drawn line is red. It also checks the piece count: 804, 54 and 0. It sorts both lists and compares them exactly. That pins both where the pieces break and the lattice points they land on, so a return to edge-to-edge chords would fail it.